A TCP socket's TLS layer can only be chosen when the socket is constructed. Sockets owned by the FTP and HTTP clients therefore cannot be switched to a real TLS implementation by the download code, so ftps:// and https:// downloads are not possible. It should be possible to change the TLS implementation on an existing socket, keeping any settings already made and falling back to no TLS when none is given. Timed receives over a TLS session should also honour their timeout correctly and return data that is already available instead of waiting for more.

Right now the constructor calls the TSSLClass factory and falls back to TSSLNone, and nothing can replace FSSL afterwards. TFTPSend owns both its control and data sockets, and the HTTP client owns its socket, so the download classes have no way to install OpenSSL. I'll add a setter that builds the new layer the same way as the constructor, including the TSSLNone fallback when the factory is empty or returns null. If the old layer is live it gets shut down first, and the new one takes the old one's settings through Assign before FSSL is swapped. Carrying the settings over means a caller can configure things in either order. TFTPSend then forwards the setter to both of its sockets.

The receive side worries me more. I expect the base RecvPacket and RecvBufferEx wait on the raw socket. With TLS those are the wrong bytes to wait on. Decrypted data can already sit inside the TLS layer while the kernel socket is quiet, and raw bytes can arrive that decrypt to nothing. So before calling the base, I'll wait on the TLS-aware WaitingData() and loop on CanRead with whatever time is left. Then I pass the reduced Timeout down, so the total budget isn't spent twice. This is skipped when TLS is off, when LineBuffer already holds data, or when Timeout is 0. A negative timeout waits without a limit. If the socket is readable but the plain TBlockSocket::WaitingData() reports zero bytes, the peer has closed. In that case I stop and let the base read report it. Elapsed time uses unsigned tick subtraction, so wraparound is harmless.

Tests should pin several things down. Already-decrypted data must return at once. A TLS record carrying no application data must not make the call exceed its timeout. A peer close must end the wait. Swapping the class must preserve settings, and a null factory must leave plain TCP working.